The settings-screen test file does not match the project's formatting style, so any formatting check in CI flags it and every unrelated edit gets reformatting noise. Specifically, the `protected:` access specifier in the test fixture is not indented, and the event-code array in one test has column alignment that does not match. The file should conform, with no change in behaviour.

The `SettingScreen` fixture puts `protected:` flush with the class keyword. In `ButtonsIgnoreEveryEventButClicked`, the `others` array of `lv_event_code_t` values is aligned into two columns with one more space of padding than the formatter produces. The widest left-column entry is `LV_EVENT_LONG_PRESSED,`, so the second column should start one space after it. Both are pure whitespace. The likely cause is that this file was written or edited before the current format configuration was applied, or by hand. I'll indent the access specifier by two spaces and tighten the array padding to what the formatter emits, rather than reflowing the array into one entry per line. That keeps the existing two-column layout readers already know.

Nothing semantic changes. The array keeps the same ten event codes in the same order, so the loop with `SCOPED_TRACE` sees the same events. No other test logic needs touching. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on this file should then produce no further edits.